The Lv2Apply render-comparison test cannot pass in a sanitized build. lv2apply has to load the plug-in, and that plug-in expects the sanitizer runtime from whatever program loads it. The test should report a clear skip in sanitized builds instead of failing, so that a sanitizer run stays green for real reasons.

Right now the test skips only when lv2apply is missing. Otherwise it creates the output directory and points lilv at the bundle's parent directory. When the plug-in is built with a sanitizer, it does not carry the sanitizer runtime itself and expects the host program to supply it. lilv's own executable has no such runtime, so loading fails. The test then fails because of the build mode, not because the render is wrong.

I'll guard the test with a compile-time check on ORVANE_SANITIZED, placed after the missing-tool skip and before any filesystem work, and skip with a message saying why. Preloading the sanitizer runtime into lv2apply is possible, but it is fragile and depends on the platform, so skipping is simpler. The build probably still needs to define ORVANE_SANITIZED for sanitized configurations, which I should check. Normal builds keep running the full bit-for-bit comparison.